Splitting a subtitle file always writes its numbered parts (" - 1", " - 2", …) beside the input, even when the user asks for output to go elsewhere. Other commands can now send their results to a chosen output folder, and split needs to do the same. Every part of a split should land in that folder under the input's file name plus the part number. When no folder is given, the parts should still go next to the input.

Today SegmentFiles takes only the input path, the format and the SubtitleInput. Each call to open() builds the next part's name with OutputPath(inputPath_, " - " + number, extension), so the parts can only ever sit beside the input. OutputPath now takes a fourth argument, the folder. When that folder is non-empty it keeps only the input's file name, joins it to the folder, and adds a slash between them if the folder lacks one. CommonParams carries outputFolder, which ForTask fills in per input. So the need is just to get the folder into SegmentFiles.

Rather than add a fourth string argument to the constructor, I pass the whole CommonParams and read inputPath and outputFolder from it. That matches how the other commands read params.outputFolder. It also means any later per-task field is at hand without touching the signature again. I store the folder in a new folder_ member and pass it on every open(). That way the first part and every later part all go to the same place. Split's call site then passes params instead of params.inputPath.

A test should split into two or more parts with an output folder set and check that every part is written there, named after the input. A folder given with a trailing slash should not produce a doubled separator. With no folder, the parts should stay beside the input. For MicroDVD output, each part should still start with the frame-rate line.